The editor jobs, `--snapshot` and `--gui`, need to start from the plug-in in the state the command line describes. A picture or window of the editor should show the azimuth, elevation, width, format and gain named in the options, and the chosen sample rate and block size should apply. Parameters the options leave out should keep the plug-in's own defaults. Without this, a snapshot cannot be taken of a particular setting, and the window cannot be opened to inspect one. If the plug-in fails to load, the job should report why on the error stream and exit with status 1.

This file already has the pieces that work on a live effect. `EditorHostWindow::open` takes an `AEffect*` and asks it for its editor size through `effEditGetRect`. `runEditorWindow` idles the editor on a fixed interval until the window closes or a signal arrives. The snapshot side, `captureSteadyPicture`, works on the same host window, and `writePng` writes the picture it captures. What is missing is one step that goes from "a plug-in path plus parsed render options" to "an opened effect with the requested parameters applied" and then picks one of the two editor paths. Without that step, neither path can reflect what the user asked for.

I'll add `runEditorJob(options, pluginPath, out, err)` here, next to `runEditorWindow`, and declare it in the header. The header forward-declares `RenderOptions` instead of including the options header, and pulls in `<cstdio>` for `std::FILE`. The job loads through `PluginHost::load` so the plug-in is brought up the same way a render brings it up, rather than through a second loading path. The sample rate comes from `options.sampleRate` when it is set and is 48000 otherwise. The block size comes from `options.blockSize` when it is greater than zero and is 512 otherwise. On load failure the job prints `sorvelt-render: ` followed by the error to `err` and returns 1. After loading, the job calls `host->open()`. Then it hands `&host->record()` to `runEditorWindow` when `options.gui` is set, and to `writeEditorSnapshot` with `options.snapshot` otherwise. It flushes `out` first, so anything already written there appears before the window or snapshot work starts.

Parameters are set only when the options name them. The ones that can ramp (azimuth, elevation, width) contribute only their `.start` value, since an editor picture is a single moment. Each value goes through the unit helpers, `azimuthToNormalized` and the rest, into parameter indices 0 to 3. Gain goes to index 4 only when it differs from 1.0f, and it is passed through without a conversion. That probably matches how the plug-in scales its gain parameter, but I should check it against the parameter definition. One consequence: asking explicitly for a gain of 1.0 does nothing, so the plug-in's default gain shows. That is fine as long as the plug-in's default is unity.

While I'm in the file, I'll drop the local `EditorRect` struct, which copies the layout of the rectangle `effEditGetRect` returns. I'll use `ERect` instead, which I expect `plugin/aeffect.h` to provide; I need to confirm its field order and types match before relying on it. Keeping two definitions of the same wire layout invites them to drift apart. I'll also put the short `if` statements in this file and the snapshot file on single lines and rewrap the long calls. That is formatting only.

The other thing that has to change is the caller. Whatever currently dispatches `--snapshot` and `--gui` probably needs to call `runEditorJob` rather than doing its own loading. I should look there and check that the render path does not also try to handle these flags.

Tests should pin down a few behaviours. A snapshot taken with azimuth or format options differs from one taken without them. A snapshot with no parameter options matches the plug-in's defaults. An unloadable plug-in path gives exit status 1 and the prefixed message on `err`. A non-positive block size falls back to 512.